The same helper, which points the game's settings at a folder of each test's own, is copied word for word into the mute, menu, statistics and window-size tests. Any fix must be made four times, and the copies can drift apart. These tests should share one definition.

Today the mute test defines an OwnSettings struct in its anonymous namespace. Its QTemporaryDir member sits behind QSettings::setPath for the native user scope, and its destructor points that path back at QStandardPaths' GenericConfigLocation. The menu, statistics and size tests each carry an identical copy. Each fixture inherits it before WindowTest or ::testing::Test. Base classes are built in order, so the path is set before the window reads its settings. I'll move the struct into one small header, mark it with #pragma once, and have each test include it next to windowfixture.h. The header pulls in QSettings, QStandardPaths and QTemporaryDir itself.

I keep it header-only because it is a few lines with no state beyond the object. Folding it into WindowTest would not work, because the size test derives from ::testing::Test and not from WindowTest. The base order in each fixture stays the same, so settings are still isolated before the window exists. Moving the struct out of the anonymous namespace gives it external linkage. That needs a check that no other test file still defines its own OwnSettings. The existing tests already cover this, so the change is right if they pass unchanged when test programs run side by side.